The benchmarks time a push from the receive endpoint until its line is on the screen, but only with numbers and no names behind them. Names from an address book (vCard files) are now being added, so each push and each new list entry will also look a number up. Nobody knows what that costs. I want the same push-to-screen measurement with a realistic address book of 1,000 contacts loaded. It should be reported next to the figure without a book, as a ratio, so a slowdown from the names shows up plainly and can be tracked.

The existing push benchmark builds one fake harness with a 100 by 40 screen and fills its store. It times how long a push takes from the sender until the line is drawn, and reports the median through manual time. Nothing in it gives the interface a display name, so every conversation is shown by number. Once an address book feeds the interface through a display-name function, that lookup sits on the path this benchmark times. I need a second figure that includes it.

I could compare a new named benchmark against the old number from a separate run. Absolute microseconds on a shared machine drift too much for that, though, and a ratio taken across two runs would mostly measure noise. I'll build two harnesses with identical stores instead, one plain and one with `display_name` set. In each iteration I push the same text from the same number to both, timing each push separately. Because the samples come from the same run and alternate, the medians can be compared directly, and the ratio of named to plain becomes the headline counter. I'll give the named sample to `SetIterationTime` so the benchmark's own time is the cost with names. Both medians and the ratio go into `state.counters`.

The book has to look like real data. I'll generate 1,000 vCard 3.0 cards, each with a folded FN line and two numbers: a cell number in the form +1 555 000 NNNN and a home number in the form (212) 555-NNNN. The cards go through `contacts::ParseVCards` and `AddressBook::Add`, the same path the program uses, not some shortcut. If parsing fails or the count is not exactly 1,000, I stop with `Die`, because a book that is silently short would make the ratio meaningless.

The conversations should exercise both hits and misses. Of 30 numbers, the first 20 are +1555000 followed by c*37 in four digits, which spreads them across the book; the largest is 703, so all 20 are inside it. The other 10 use +1666000 and match no card. A miss is probably the more expensive lookup, and the contact list will hit it for every unknown sender. Each conversation gets 10 earlier records, keyed by `server::normalizeNumber`. Pushes go round the 30 numbers in turn. The lookup goes through a `NameCache` built over the book, as the list would use it. The lambda also captures the shared book, because the cache probably only refers to the book, and capturing it keeps the book alive as long as the harness.

Some edge cases need care. Logging is turned down to errors so output does not distort the timings. The medians are computed only when there are samples. Both harnesses are stopped at the end. The run is fixed at 2,000 iterations, like the existing push benchmark, and the two sample vectors grow together, so the medians index the same position. The file needs the address book header, and its opening comment should describe the new figure.

This is a measurement, not a test with a pass condition, so the parser's behaviour on export forms belongs in the vCard tests. What the benchmark should pin down is that the 1,000 cards parse completely and that the ratio is reported alongside both medians, so a regression in lookup cost shows up as a ratio well above one.